Windows can open partly or entirely off the usable part of the screen. This happens on small displays, when a panel or taskbar takes space, or when a saved position no longer fits. The title bar can then be out of reach. Dialogs also open wherever their own position says, not over the window that opened them. Every window should appear fully within the available area of its screen when it is shown, moved only as far as needed. A dialog should first be centred on the window that opened it, if that window is on view.

Right now `Form::showEvent` does not touch the window's position when the window is shown. On a non-spontaneous show it only lays out the client, marks the form as displayed and checks for a resize. So the form appears at whatever `pos()` it has, even if that puts part of its frame below a taskbar or past a screen edge. Dialogs are handled the same way and ignore the window that opened them. I want to place the window on every non-spontaneous show, before the layout runs. That way there is one place that covers every form, and no caller has to remember to do it.

The placement has to work on the outer frame, not only the client rectangle. Otherwise the title bar could still end up off screen. Before the window system has framed the window once, `frameGeometry()` equals `geometry()` and the margins come out null. In that case I estimate them from the style's `PM_DefaultFrameWidth` and `PM_TitleBarHeight`. The fitting step itself is a small free function, `placedOnScreen`. It shifts right and bottom in first, then left and top. That order matters: a frame bigger than the available area ends with its top-left corner on the area, so the title bar stays reachable. `centredOn` computes a frame of a given size centred on another rectangle. I declare both in the header so they can be tested without a window.

For dialogs, `Form` gets a virtual `placementAnchor()` that returns nothing by default. `Dialog` overrides it to return its opener, but only while that opener is visible. I hold the opener in a `QPointer` so a destroyed opener is never used. `Application::runModal` probably needs to call `setOpener`; that still needs a look. The screen is the one under the frame's centre. If no screen is there, I fall back to the widget's own screen, then to the primary screen. If there is still none, I leave the window where it is. I only call `move` when the corner actually changes, so an unchanged window causes no extra move events.

Tests should cover `placedOnScreen` with frames that stick out past each edge. They should check that a frame already inside the area is left alone. They should also check that an oversized frame keeps its top-left on the area, including when the area does not start at the origin. `centredOn` should be checked for odd sizes, since integer division rounds the offsets. A widget-level test could show a dialog with a visible opener and check where it lands.